On the records page, the count fields do not fit larger data sets. Once a data set has more cases than the short fields were sized for, say 12345, a count such as the case total can be clipped or run into the label next to it. Every count should show in full and stay clear of its neighbours, however large the data set.

The records page shows its counts in QLabel fields with IDs such as 1027, 1025 and 1026, and the other count IDs grouped in kCountIDs. Those fields look sized for the small test sets. A five-digit total like 12345 needs more horizontal room than that, so the text gets cut, or the field is widened and then overlaps the next label on the same row. The fix probably sizes each count field to its text, or gives the row enough space, rather than fitting one sample. I still need to check how the page lays out those labels and whether other pages share the same placement helpers. Other dialogs in this change also move toward fitting content, and the static-label helper is moving into shared page controls, so I should check that the page uses whatever shared sizing applies.

The test writes a names file with two classes and two continuous attributes, plus a data file of 12345 alternating cases. It reads the data and refreshes, then asserts that field 1027 reads "12345". For every ID in kCountIDs it checks that the field is at least as wide as the horizontal advance of its text. For 1027, 1025 and 1026 it checks that no other direct-child QLabel on the same y intersects that field. Together these pin down both clipping and overlap for a large data set.